Fetching rows with many bound variables costs more than it should. For every row and every binding, the fetch loop walks each binding set in turn, looks the variable up again, and re-decides from the mode and the variable's type how the value should be written, even though none of that changes between rows. Large files with wide bindings pay this on every row. Please make fetching cheaper per binding. Every bound destination must still receive exactly the bytes it gets today in numeric, formatted and raw modes, and group recording and replay must keep working.

Today `DataSet::fetch` runs a nested loop over `bindings_` and each set's `items_`. Per item it takes the field, looks up `vars_[b.column]`, and switches on `b.mode`. Numeric mode parses a double. Formatted mode goes through `cached_format`, with a fallback to `format_number` for numeric values whose text is too long. The default (raw) branch checks the variable's type to decide whether to trim. `start_recording` and `record_row` walk the same nested structure, and so does the replay branch of `fetch`. All of these per-item decisions depend only on the binding and the variable, not on the row, so they are repeated work in the hottest loop.

I plan to make the decision once, in `BindingSet::bind`, and store it as a small `Fill` value on the `Item`. There are four kinds. `Number` is the numeric parse. `Text` pads the field as it is. `Trimmed` pads the trimmed field. `Formatted` is the existing format path. Raw mode on a character variable becomes `Text`, and raw mode on a numeric variable becomes `Trimmed`, which matches the old default branch. Formatted mode on a character variable with no format also becomes `Text`, because a character value's default format is the value itself. This skips `cached_format` entirely for that common case. I still need to confirm that `cached_format` really returns the field unchanged for an unformatted character variable. If it pads or converts anything, that mapping would change output. For that case the old code could never take the numeric overflow branch, so put_padded_short of the text was the only outcome.

Separately, I want one flat vector for the loop instead of the nested walk. `all_items()` will rebuild `items_` from every set when `items_version_` differs from `bindings_version_`. `items_version_` starts at the all-ones value so the first call always rebuilds. `bind` already bumps `bindings_version_`, and the recording code already compares against it, so it is the natural key. A pointer or span per set would still leave the outer loop in place. Keeping the `Fill` decision in the item means `fetch` no longer touches `vars_` except on the `Formatted` path.

There are edge cases. The flat copy holds `dest` pointers. Any operation that removes or clears a binding set needs to bump `bindings_version_` too, or the copy goes stale. That needs a look. The `Fill` choice is frozen at bind time, so if a variable's `has_format` or type can change after binding, the decision would be wrong. I believe variables are fixed once the file is open, but I should check. `bind` reads `ds_->variable(number)` after the earlier argument checks, so it relies on those checks having rejected bad numbers. `record_row` will read `items_` directly. It is only reached from `fetch` after `all_items()` has refreshed, and `start_recording` also goes through `all_items()`, so the row byte count and the copied layout agree. The replay branch uses the same order it was recorded in.

The header needs the `Fill` enum, the new field on `Item`, and the `items_`/`items_version_` members with the `all_items()` declaration. The replay loops keep using `copy_short` with `b.length`, just over the flat vector.

Tests should pin down several things. The bytes written for numeric, formatted and raw bindings should match for numeric and character variables, with and without formats, including overlong formatted numbers that fall back to `format_number`. Raw numeric fields with surrounding blanks should still come out trimmed, and character fields should come out untrimmed. Bindings spread across several binding sets should fill in set order. A binding added after rows have been fetched should take effect on the next fetch. Recording followed by replay of a group should reproduce the same destinations.